A repayment plan can only be worked out today in whole yen, the way a bank computes it, so a plan made from a loan the user has just calculated does not match that calculation's own schedule. It differs even before any 繰上げ返済, 金利変更 or bonus comes in. Users want a plan in the program's own rounding: it should be the calculation's schedule up to the first event, and after each event it should be a loan the calculators can reproduce. Then every row of a plan can be checked against the calculators instead of being taken on trust.

Right now a Plan is a Loan plus prepayments, rate changes and an optional bonus, and run works everything in whole yen. Interest is the balance times the annual rate over the payments a year, floored. The level payment is the annuity of the balance, also floored, and the residue goes into the last payment. asSchedule takes the plan and the result and renders whole-yen rows. That matches a bank's schedule, but the program's calculators show loans to 0.001 yen. Each of their balances comes from the closed form of what is still owed and is rounded once, never carried from row to row. A plan started from a calculation therefore drifts from that calculation's schedule in its first row.

I'll make the rounding a choice on Plan: a Rounding enum with Yen (the default, so existing plans are unchanged) and Program. In Program rounding the plan also holds the calculation it came from, as a shared_ptr to a const Calculation, so copying a plan, for instance to compare two plans, does not copy the calculation. The plan takes its loan, its rate per payment and its number of payments from that origin. It does not rebuild them from Loan's typed fields, because a loan rebuilt from those fields and recomputed in floating point would not match the calculator to the last digit. A calculation's number of payments need not be years × perYear, so Loan gets a payments field and a paymentsOf helper that falls back to years × perYear. The Yen type keeps its name but in Program rounding counts thousandths of a yen.

The rule after an event has to be one the calculators can express. For a rate change, for 返済額軽減型 and for every 元金均等 change, the rest is a new loan of the balance over the payments left. For 期間短縮型 under 元利均等, it is the same payment until the loan is repaid. Because the formatting then depends on the rounding, Result carries decimals, the opening balance and a problem string. asSchedule then needs only the result, and PlanWindow's call changes with it. The shared schedule code probably needs to expose its unit formatting for zero decimals, and the loan rows it computes from a calculation, so the plan can reuse them and not duplicate the closed forms. I still need to check how those pieces fit.

Some edge cases have no honest answer in thousandths. The bonus part and the five-year rule are lenders' rules stated in whole yen. In Program rounding, a plan with a bonus part or with the five-year rule gets no rows. The problem string says why, since an empty plan whose inputs look fine needs an explanation. The existing no-rows cases stay as they are: no amount, no years, or a bonus part not less than the loan. conditionLines gains a 端数 line naming the rounding, for example "端数=円単位（1円未満切り捨て、最終回で精算）" for whole yen.

Adding members breaks the four-member aggregate initialisation of Plan in PlanWindow::plan and in the test helper. Both switch to default-constructing a Plan and assigning the loan, which also keeps them working as Plan grows. The header's comments need to describe both roundings and the new no-rows causes.

The tests should build a plan from runCalculation and check that its schedule equals makeSchedule of the same calculation, figure by figure, in the payment, principal, interest and balance columns. After an event, the remaining rows should equal a fresh calculation of the balance over the payments left, or at the same payment for 期間短縮型. The whole-yen tests must still pass, with the 端数 line now expected in the conditions.